The alias editor window, like several other windows, spells its INI section and key names as string literals scattered through the code. These include "Alias", the "A<adapter>D<k>" alias keys, the window's "Width" and "Adapter" entries, and the "Config"/"ColWidth" column width. Every other window that reads the same keys writes its own copy, so a typo or a rename in one place quietly breaks agreement with the others. All of these keys should be defined once and shared, with the files on disk keeping exactly the same section and key names so existing settings still load.

Right now the alias editor takes its section name from the constant kAliasSection, which is the literal "Alias". nameKey builds each key by hand from "A", the adapter number, "D" and the sensor index. FormCreate reads "Width" and "Adapter" from the window's section, and storeWindow writes "Width" back. The column-width handler writes "ColWidth" into "Config" through writeInteger and throws if that fails. The bound-alarm window reads the same Alias keys with its own format string, the scale-tune window builds them through charts::scaleKey, and the main form reads ColWidth from "Config" with its own default of 65. Nothing keeps these copies in agreement.

There is now a shared key vocabulary, with measure keys under settings::alias and settings::window and program keys under settings::program. I will route this file through it. The alias section comes from settings::alias::Name.section(). nameKey delegates to Name.name(adapter, k). Width and Adapter come from settings::window. The column width goes through settings::set with settings::program::ColWidth, which mirrors how the main form now reads it with settings::get, so the key and its default can live in one place.

The edge case that matters is that the resulting strings must stay byte-for-byte what they were. That means "Alias", "A1D1" through the last adapter, "Width", "Adapter", and "ColWidth" under "Config". Otherwise users lose their stored aliases and window placement. I also have to keep the adapter clamp to 1..kAdapters and the default width kDesignedWidth as they are. The throw on a failed write must still fire, so settings::set has to return the write's success as a bool.

I need the new headers base/programsettings.h and measure/measurekeys.h included here. The sibling windows switch over in the same pass. A test should pin down that Name.name(a, k) produces "A<a>D<k>" and that Name.section() gives "Alias". It should also check that ColWidth maps to "Config"/"ColWidth" with the same default the main form relied on, and that a set/get round trip through an IniFile returns the written value.